The vertex-reading helper and its small result struct are duplicated in two geometry sources with slightly different signatures. I want a single shared definition that both use, so that the default values and the calling convention cannot drift apart.

Today two files each carry a private `VertexRead` struct and a `ReadVertex` helper. The copy in this file takes an `int16_t` index. The other copy takes an `int` and casts it to `int16_t` before calling `GetVertex`. Both start from a plain corner at the origin and a zero radius, so a host without `GetVertex` still yields defined values. Both also throw the radius away. Keeping two in step by hand is fragile, and the difference in index type is already a small drift.

I'll move the struct and function into one shared header and source and keep the `int` signature with the cast. The other copy already calls it that way, and callers here that pass `int16_t` convert without loss. The anonymous namespace here then loses the helper but keeps `kCurveTypeSum`. This file then includes the new header. I'm also regrouping the `object_types.h` include with the other project headers, since `kPlainCorner` is still used in the shared code. The build files probably need the new source added, and that needs a check. A test should pin that a host lacking `GetVertex` gives a plain corner at the origin. It should also pin that index 1 maps through unchanged.